The general tab of the practice-profile editor converts several values between the stored profile and the form directly inside the form code: the header's CR LF versus LF line ends, the 1/0 flags, the doctor-data 1/2 code and the prescription-dimension index. Because this mapping lives only in widget code, it cannot be unit-tested. It should be testable without the UI while behaving exactly as it does today.

Right now TFormSwiadczeniodawca::Przygotuj reads Profil directly. It turns CR LF in naglowek into LF, sets the checkboxes from TYP_PROFILU == 1, NIL_POKAZKODY == 1 and TYP_PROFILU_BEZNUMEROW == 1, treats LekarzPokazDane as shown unless it is 2, and selects IndeksWymiarow(). wartosciOgolne does the reverse field by field from the widgets, including QString::number(qMax(0, currentIndex())) for receptaDrukWymiary. Each direction exists only in widget code, so nothing can check that the two agree. I'll put both directions in Swiadczeniodawca, because it already owns Profil and IndeksWymiarow. One const method produces a plain struct of the derived values. A static method writes such a struct back into any _ReceptaWystawcaInfo, which lets wartosciOgolne keep working on its copy w. The form then only moves values between widgets and the struct. The plain text fields stay where they are, since they need no conversion.

The edge cases I need to keep are the ones that exist today. A LekarzPokazDane value other than 2 counts as shown, and writing back produces 1 or 2. A negative combo index, for example when nothing is selected, is stored as "0". An out-of-range receptaDrukWymiary such as "7" opens as index 0 through IndeksWymiarow. A test should check both directions on these cases, including line-end conversion on a header with a trailing newline.